The "表示(&V)..." entry in the photo lists' right-click pop-up menu is always enabled. That includes when the list does not have keyboard focus and when no item, or more than one item, is selected. Picking it then opens a viewer for an ambiguous or unrelated selection. The entry should be usable only when its own list has focus and exactly one item is selected. It should also carry the proper help context.

Right now MakeList builds each list's pop-up menu with a "表示(&V)..." action. That action is wired straight to ListViewDblClick(list) and nothing ever changes its enabled state. So it fires no matter where focus is or how many items are selected. Because the menu is built once per list and reused, the check has to run every time the menu opens, not once at construction. Hooking QMenu::aboutToShow and setting the action's enabled state there from list->hasFocus() && list->SelectedCount() == 1 keeps the check next to the action. It also avoids chasing every selection and focus change with separate signals. Putting the guard inside ListViewDblClick would only make the item silently do nothing, which is worse than greying it out. While I'm here I'll give the action its helpContext property of 256 so help lookup works for it.

The test should cover the three cases that matter after loading a tree and choosing the 土工 node. The first has the list focused with one item selected, which enables the action. The second has focus moved to TV_Tree while the selection is kept, which disables it. The third has the list focused with its selection cleared, which disables it. Emitting aboutToShow directly avoids exec() blocking. The test finds the menu and action through findChild by their object names PopupMenu_Frame and Mn_View2. The window must be active for the focus checks to mean anything, so the test waits for it.